Forms saved before the library was Unicode store their captions and other texts byte by byte in the code page of the control's font charset. Today the reader decodes them without regard to that charset, so non-Latin captions come out garbled. Texts should be decoded in the font's code page. A group box's ClientWidth and ClientHeight, which Lazarus writes, should also be honoured.

Today ReadObject passes each property to ReadProperty, and strings are probably decoded through Document::as_string regardless of the font. The trouble is ordering. The font's Charset comes after Caption in the property list, so at the moment a caption is read the code page is not yet known. I could sort the properties so the font comes first, but the nested Font.Charset property makes that awkward. Instead I keep a codePage_ member. After the normal pass, ReadTextsInCharset looks up CodePageOfCharset of the control's font and, when it is non-zero, reads again every property whose value, or any item of it, is a byte-wise string. A Text(value) helper decodes string_bytes in codePage_ when it is set. The member is reset to zero afterwards, so children and later objects are not affected.

Other changes go with this. Document::string_bytes exposes the raw bytes. A declaration is needed for ReadGridSizes, which probably lets grid-size properties be read through Text as well. ReadDeclaredClientSize applies ClientWidth and ClientHeight to a group box only when both are integers. Tests should pin down that a DEFAULT_CHARSET form keeps its text as it is now, that a Cyrillic or Greek charset decodes its caption and its string list items correctly, and that a group box with only one of the two client sizes is left unchanged.